Four commands still do nothing when chosen: Search Items, Integrity Check, About and Global Replace. They should open working dialogs as the other editor dialogs already do. Loading a page's terrain should also be able to report its progress to the caller, because terrain loading can take a while.

The Application constructor installs the editor dialogs and the "other" dialogs, and the commands for those work. The dispatcher test still lists 40025, 40022, 123 and 40006 among the waiting commands, next to 170 and 185. Those four are probably Search Items, Integrity Check, About and Global Replace, which no part installs yet. I'll put them in a separate shell module with an installSearchDialogs(Application&) entry point and call it after installOtherDialogs. On the Qt side, the matching registerSearchDialogs goes in registerDialogWidgets. This follows the existing one-module-per-group pattern instead of growing the other-dialogs file. The test's waiting list should then shrink to 170 and 185 plus the Tile Tool ids.

loadPageTerrain currently calls gamedata::loadTerrain with only the terrain and its name. I'll add a const gamedata::TerrainProgressFn& parameter and pass it through to loadTerrain. The header default is an empty function, so existing callers keep compiling unchanged. The tile strip still loads after the terrain, and the return value is still the terrain result. I still need to check that loadTerrain accepts an empty callback.